The note dialog and the logic behind it still carry the row as two loose values, a side and an id. They also name the OK action cmdOK_Click, in the style of a form event. Callers and the note store already have a single notion of "a row reference". The dialog should take that, and its OK action should read as what it does: saving the note. Behaviour must not change.

Today NoteDialog takes a notes::Side and a std::string id and passes both down to NoteScreen. NoteScreen keeps them as m_side and m_id. It uses them for the heading via noteHeading, for setNote, and for refusalText. setNote now takes a notes::RowRef in place of the pair, so passing two values around only to rebuild them at that call is friction. I am replacing the pair with one RowRef in both constructors and in NoteScreen's members. Where the separate fields are still wanted, in noteHeading and refusalText, I read them from the member as m_row.side and m_row.id. I could wrap the pair into a RowRef only at the setNote call, but the dialog's callers are better off handing over the reference they already hold.

I am also renaming cmdOK_Click to save, both on NoteScreen and on the dialog slot. The OK button's clicked signal and the text box's returnPressed both connect to it. The meaning stays the same: it saves, stores the result in m_saved, and accepts only when a note came back. Every place that builds a NoteDialog or NoteScreen, or calls cmdOK_Click, probably in other forms and in tests, needs updating to the new signature and name. Tests should pin three things: the heading still shows the row's side and id, a refused save keeps the dialog open and returns no note, and a good save returns the note and sets saved().